In the metro station search, pressing the mouse on a station in the list should put that station into the name box exactly as the list shows it, trailing blank padding included, and leave that station current. Mouse selection should not behave differently from keyboard selection.

In the metro search dialog, typing into findname positions the stations() list, and Enter in list mode shows the current station. The list entries are probably stored padded with blanks. For the keyboard path, the street list in the house search already copies the entry's text into findname as it stands. A mouse press on metrolist's viewport is the case I want to pin down. It should copy stations().text(i) verbatim. It should not copy a trimmed name, and it should not pass through a path that refolds or retypes the text and then moves the current row. If the text were trimmed and typed back in, the list could land on a different station that shares the prefix. Whether the press handler needs a fix, or only needs this test, is something I still have to check.

The test types "мо" so that the current row is Московская. It then presses at the centre of that row's visualRect. It checks three things: findname equals the listed text exactly, the text is longer than the bare name "Московская" (so the padding is kept), and current() is still Московская. The length check makes a hidden trim fail loudly instead of passing by accident.